In the study status window, the question table wastes space when the window is narrow. The number columns (line, correct count, wrong count) are wider than their contents need, and the message label under the table keeps a row even when it says nothing. Together these squeeze the Japanese and English sentences. In a narrow window, the sentence columns and the table's rows should get that space instead.

At present the table gives the Japanese and English columns Stretch mode, but the line, correct and wrong columns keep the header's default section size. That default is usually much wider than a five-digit number or a short heading, so in a narrow window the stretched sentence columns get whatever is left, which isn't much. I size each number column once, to the larger of two widths: a five-digit number ("32767") in the table's font, or the heading in the header's font. I add 28 pixels of slack so the sort indicator and padding still fit. I measure the heading rather than hard-coding a width, so a larger or different font still works. I leave these columns resizable by hand rather than switching them to ResizeToContents, which would re-measure every row on each change.

The message label sits in its own row under the table and is always visible, so an empty label still takes height. I hide it when it is built, and SetMessage sets its visibility from whether the text is empty. The table's stretch factor of 1 in the bottom column then gives that row back to the table. Edge cases are clearing a message with an empty string, which must hide the label again, and very large header fonts, where the heading's width wins. A test could check that the label is hidden after an empty SetMessage and shown otherwise. It could also check that each number column is at least as wide as its heading text.